At "Quality" Normal, the horns' sets are played by plain linear interpolation between frames. Where neighbouring frames' arrivals lie a fraction of a sample apart, this leaves images of the frame rate above the tone. Shared set loading should give chosen sets prefiltered spline frames, so playback passes through the responses at the frames without those images.

Today ReadSets reads each set into a shared storage buffer, calls PrepareSpectra for the layout, and then ReleaseResponses hands the responses' storage on to the next set. Once a set's responses are gone, nothing else can be built from them. So the spline frames have to be made inside this loop, after PrepareSpectra, which resets SplineFrames, and before ReleaseResponses. I choose the sets with a bitmask, unsigned splineSets, where bit s selects set s. Only the horns need spline frames, and a default of 0 leaves existing callers as they are. I check `splineSets >> s & 1` per set. Precedence makes that (splineSets >> s) & 1, which is what I want.

The set's own code also changes. SplineFrames is swapped in SwapResponses and reset in Release. Its data is cleared in ReleaseResponses, probably because the laid-out spline frames are kept somewhere else. The callers that load horn sets still need a look so they pass the horns' bits. Tests should check three things: spline frames pass through the responses at the frames; the frame-group rotor and the direct state render alike; and there is little power above 6 kHz on a horn whose arrival moves a fraction of a sample per frame.